Avatar poses and country flags do nothing yet: when an avatar is killed, respawns, punches, places, dances, waves or jumps, the game only logs a "Not built yet" line, and setting a country only logs that the flag image would load. Avatars should visibly change pose and show their flag, and the action tests should check the real pose instead of log text.

Right now NetAvatar forwards every pose change to free functions in AvatarHooks. Examples are EnterDeadPose from OnKilled, LeaveDeadPose when OnSetFreezeState goes back to 0, StartPunchPose, StartPlacePose, StartDancePose, StartWavePose and LeaveIdlePose. Each of them just calls DebugLog with "Not built yet: <name> <netId>". LoadFlagImage behaves the same way, and CanAct always returns true. Because of that, the tests in this file assert on log lines such as "Not built yet: LeaveDeadPose 1". Those assertions stop meaning anything once the avatar owns a real renderer that keeps pose state.

I'm moving those calls onto an AvatarRenderer member that the avatar reaches through GetRenderer(), and deleting the stub hooks. Pose then becomes state the tests can query. In the freeze-state test I want to kill the avatar first, so the respawn path has a dead pose to leave. The test should pin that OnKilled gives AvatarPose::Dead and that a freeze state of 0 returns it to AvatarPose::Idle, while still setting flag 0x2000. The country test keeps its lower-casing and bad-input checks but drops the LoadFlagImage log check. Flag loading now goes through the resource manager, so the spawn test probably needs an unloadable country to produce a log line at all.